The deliverable build-and-combine tests have grown long and repetitive. A separate template helper sits next to the deliverable helper, several assertions restate what other tests already pin down, and the group and number checks are spelled out in full each time. The tests should be shorter and still fail on real regressions. The one real gap should also be covered: when the other deliverable holds two boxes that both match the same target box (same name, digit count and extension in other letters), a merge must bring in the links of both. A sub-folder without a display name should also be built.

Today the file has a NewTemplate helper that builds a heap TovoTemplate with fixed name and output text, and a NewSeika helper that wraps it. The first test builds the template itself, makes the deliverable, and resets the template to show that nothing is kept. The combine test for name and output text builds a second template by hand just to rename it. Two helpers, Groups and Numbers, collect group numbers and data numbers into vectors, and almost every assertion writes out std::vector<int> in full.

I want one helper. NewSeika will build a TovoTemplate on the stack, taking program, command line and a name that is used for both Name and OutText, and return the deliverable made from it. Because the template goes out of scope before the caller sees the deliverable, every test now works on a deliverable that has outlived its template. The explicit reset in the first test is no longer needed, and a comment is enough. The renamed-deliverable case becomes a single call with a different name. I keep the sub-folder "S" but give it a null display name, so building from a folder without one is exercised. The folder-level assertions on S's name and its template pointer go, since the copy test still checks that S's name comes across. NewFileBox can fill CreateInfo in one brace initialiser. That probably depends on it being an aggregate with Mask, Name, DispName, SNDigit and Extension in that order, so I need to check the struct before relying on it.

For brevity I alias std::vector<int> as Groups and rename the collector to GroupsOf, so that Groups{1, 1} reads as the expected value. I drop Numbers: its two uses can be stated more directly. One is a loop over the target's data numbers. The other asks only for the data number of the fourth hidden link, which is the one that matters after combining a deliverable with itself.

The substantive change is in the matching-boxes test. At present the source box takes 7 (with a note) and 9 united, plus 8, which is then deleted. The expected target groups are 0, 1, 2, 7, 9, and the test also checks that the source still has one deleted link. Instead I add a second box to the other folder, made from "drawing", 3, "p21". It matches DRAWING, 3, P21 case-insensitively, and link 8 goes into it rather than being deleted. After the merge the target should read 0, 1, 2, 7, 9, 8. The first two links keep data number 0 and the rest number upward from there, so link i has number i - 1 for i of 2 or more. That pins down that every matching box contributes, in order, not just the first. The note on link 3 must still be dropped, the target's deleted link 9 must still be replaced, and the source's note must stay.

The remaining trims are small. In the copy test, the checks that link boxes differ and that the copy has one link are covered by the text and deleted-link assertions. In the add/merge test, the file box becomes a unique_ptr instead of a manual delete, and I drop the SNDigit and folder-count checks. In the first test I drop the OutText and OutProgram checks: OutProgram is still checked after assigning "other.exe", and the comparison test shows it matters. The comparison test gets "Only" in its name, since it now says plainly that name and text are not compared.

For the tests overall, I need to confirm that the new expectation in the matching test, both boxes merged in order and renumbered, is what MergeSeika does. I also need to confirm that a null display name on TovoFolder::Create is accepted.